The port's first line gets its wait from timing the meter's answer to the wake line that setup sends. That estimate holds only if nothing runs between setup and the first query, so detection must order its UI pumping around it. Make the first line use the plain initial wait instead.

Today `WakeLineOut` sets `timeWake_` after `ApplySetup` sends its wake line. `Send` then feeds either the time since the wire was done, or the time to the first byte read in `AwaitReady` when that byte is a mark, into `LineTimes::FirstAnswerAtMost`. That function sets `firstMs_`, which shortens `SettledMs` before any sample exists. The estimate is fragile: an answer that waited while the program was elsewhere only bounds the time loosely. It also forces `TDetection::Search` to serve the window before `Setup`, and that ordering is easy to break. I would rather drop the whole path than patch it. That means removing `timeWake_` and `wakeTimedFromMs_`, the clearing in `Purged`, `firstMs_`, its reset, and the call in `ApplySetup`.

With no samples, `SettledMs` goes back to `max(kFirstMs, FloorMs())`, and detection can call `Setup` before pumping. Learned samples and `slowest_` work as before. The detection fault test should allow the first query, "*?VE", an extra `kFirstMs - kFloorMs` over the other lines, and say so in its comment.